The temporary-directory helper for tests sits inside the common module's test folder, so other modules cannot easily use it. The polling log capture creates and removes its own mkdtemp directory by hand. Tests across modules should share one scratch-directory helper.

The activity-log test and another test get `test::TempDir` from the common module's test folder. `LogCapture` in polling calls `mkdtemp` on a `/tmp` pattern, throws `std::runtime_error` if that fails, and in its destructor unlinks `activity.log` and removes the directory. I am moving the helper to a project-wide test support location. `LogCapture` then holds a `TempDir` member and builds its path with `dir_.file("activity.log")`. The destructor only restores the previous `processConfig().global.log`, and `TempDir` handles cleanup. Because `dir_` is declared before `path_`, it is constructed first, so using it in the constructor body is fine. The service test also needs to include the new header.

The relocated helper's `path()` appears to return a plain `std::string` now. So in `BadLocationsLoseTheLineQuietly` the braced list of strings takes `dir.path()` directly, and the `.string()` call goes. The activity-log test still calls `std::filesystem::is_regular_file`, so it should include `<filesystem>` itself rather than depend on the helper header to bring it in. The existing tests, unchanged in what they assert, should be enough to pin down the behaviour.